A thread other than the main one can deadlock when it enters a lock it already holds while the main thread is waiting for that same lock. The main thread waits for the lock to be free, and the holder waits for the main thread to stop waiting, so neither moves. Re-entering a lock you already own should always succeed at once. Picking the next runnable thread should also stop building a fresh list on every switch.

In enter_lock, a non-main thread blocks until the lock is free (no owner, or owned by itself) and `state.main_waiting` is false. The second condition is meant to let a waiting main thread go first, but it also applies when the caller already owns the lock. In that case the main thread's predicate is never met, because the owner is not null and not main. The holder's predicate is never met either, because `main_waiting` stays true. Nobody reaches the exit, so the program hangs. The fix is to let the owner pass at once: its condition becomes owner equals self, or else no owner and no waiting main thread. Fairness to the main thread only matters when the lock is actually free. The main thread's condition stays as it is, written inline instead of through the shared `free` lambda, which then has no other user. Ownership and `++lock->count` follow the wait unchanged, so nested entries still need matching exits. A test should have a worker take a lock, let main block on it, then have the worker re-enter and leave twice. It should check that the worker does not hang and that main gets the lock afterwards.

Separately, next_runnable builds a vector of main plus every thread on each call just to walk it in a ring. An index helper that maps 0 to `main_thread` and i to `threads[i - 1]` gives the same creation order without allocating. The search for `current` still assumes current is in that sequence. Whether anything else in the file needs the new `<algorithm>` include still needs a look.